When a library window is maximised and a bank is opened from it, the bank should open over the library at its own size, and the library should stay maximised. Today the bank is maximised as it is activated. Its list then keeps only two rows instead of the rows it was made for. It also does not come back to its opening size.

The MDI area set up in the TFormvesta constructor uses QMdiArea's default behaviour. When one subwindow is maximised, any subwindow that is activated is maximised too. Most of our children, banks and editors, have a fixed or a least size. So a bank opened from a maximised library is forced to maximised, drawn at its fixed size in the corner, and when restored loses the size it opened at. Its grid ends up showing only the two rows a collapsed window keeps. Resizing each child after activation would fight Qt on every open. The cleaner fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on mdiArea_ once, so the library stays maximised and the new child sits over it at its own geometry. I should probably check whether anything relied on the old maximise-on-activation, such as how the menus or the child frame handle maximised children.

The test should open a library holding a patch bank, maximise its frame, and open the first element's editor. After processing events it should check four things. The library is still maximised. The bank's frame is not maximised. The bank grid's VisibleRows is at least 16. The bank's frame is the active subwindow.